Several test files each carry their own copy of the same helpers. One checks whether a path is a symbolic link. Another tells whether the build runs under a sanitizer. The copies have already drifted apart: one sanitizer check looks only for AddressSanitizer, while another also covers thread and memory sanitizers. We want one shared definition of each helper, used the same way by every test, so that skip decisions and link checks agree across the suite.

In this test file, the fixture has a protected static `is_link` that calls `lstat` on `native_path(path)` and tests `S_ISLNK`. An export-safety GUI test has the same helper word for word. Further down, an anonymous namespace defines `UNDER_SANITIZER` through a ladder of `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and `__has_feature` checks. The out-of-memory test reads it to skip itself, because a sanitizer reserves more address space than the limit allows. The preferences test has its own `KESTRIN_TEST_ASAN` macro, which detects only ASan, so a TSan build there would still apply the 2 GiB `RLIMIT_AS`. I want a single sanitizer header in tests/support holding `kestrin::test::UNDER_SANITIZER`, with the fullest of the detection ladders. I also want `is_link` placed in the `kestrin::test` namespace.

Here I include `tests/support/sanitizer.h` and add `using kestrin::test::is_link` next to the existing `read_bytes`/`write_bytes` using-declarations, so the call sites inside the fixture stay as they are. I delete the local copies and qualify the skip check as `kestrin::test::UNDER_SANITIZER`. Which support header declares `is_link` still needs a check, because this file must see it through one of its includes. If `<sys/stat.h>` was included only for the local helper, it may now be unused, but something else might rely on it, so I leave it. The tests should behave as before. Under ASan or TSan the OOM test still skips, and symlink assertions still pass on real links and fail on plain files.